When the champion cards' sort (mastery or name) is changed on the main window's page, the choice is not written to the settings file, so it is lost on restart. The new sort should be saved through the settings view whenever the user changes it.

Today MainWindow::on_page_event only forwards the event to state_->on_page_event, inline in the header. The page's sort choice now lives on the page as a byte, champion_sort, with 0 for mastery and 1 for name. Choosing a sort now raises PageEvent::ChampionSortChanged instead of queuing a deferred call. The window learns about the page only through the PageHooks it is given, and no hook reports the current sort. So I add a champion_sort hook that returns that byte. The hosted page factory fills it from its state. I move on_page_event out of line so that on that event it reads the hook and calls form_->set_champion_sort with ChampionSort::Name or ::Mastery, then forwards the event as before. I use a hook rather than putting the sort in the event, because the page already reports events without data.

The hook may be unset, and form_ may be absent, so both need a guard. Any value other than 1 maps to mastery. The filters test should check that champion_sort becomes 1 for "A–Z" and 0 for "Maîtrise". It should also check that ChampionSortChanged is raised once per recognized text and not for the ASCII-hyphen string, so twice in total.